When an update mail invites someone to a folder they did not have, and the run is killed after the folder is made but before the mail is kept, the next run finds the folder and treats it as the person's own. It then asks whether the sender may change it. That run should carry on with the invitation silently and leave an exact copy.

Today ProceedUpdates decides whether a folder is an invitation from one fact: whether Set_Folder finds it without creating it. It sets existed to LocalFolder != nullptr. A run that made the folder and then died before journal.Create and Purge_Item leaves that folder behind. On the retry, existed is true, so the mail is handled as a change to the person's own folder and the consent question comes up. The folder alone cannot tell the two cases apart. So I record the intent durably before creating the folder. The record is one value per mail id under a new key next to Receiving. If the write fails, that throws. On entry I check that record and treat a noted mail as not existed. Once the journal entry is written, the note is deleted, since the journal takes over from there.

Notes can be orphaned if the mail leaves the Inbox some other way. So ProceedInbox should drop values whose ids are no longer in the Inbox, the same way it already does for the stayed key. The header needs the key name and a matching InvitationsKeyPath. A test should kill the child right after the value is set. The resumed run should then produce an exact copy, raise no problems, and leave no invitation values behind.